The JSON reader, writer and number tests are out of step with the formatter the project runs. Long case tables, a nested expected document and some split string literals are packed by hand. They run past the line limit or are laid out differently from what the formatter produces. Running the formatter over these files therefore churns them, and any formatting check fails. I want the test sources to be exactly what the formatter emits. Every case, value and expected string must stay the same, so the tests keep checking precisely what they check today.

The tests in the reader file hold three vectors of input strings: one for grammar, one for numbers, one for strings. Each loop feeds every entry through expectSameAsLibrary. Right now the entries are packed several to a line, and the lines are wrapped by hand. In the writer and number tests there is the same kind of packing in the `values` array of LayoutOfTheLibraryForEdgeValues. The `expected` json initializer in MatchesTheLibraryPrinterForNestedDocuments is aligned off its first brace, and its first row is long. None of this matches what the formatter produces, so running it rewrites these blocks. That is the whole need. No behaviour is wrong.

I could reflow these lists into tighter bins by hand, or add formatter-off guards around the tables to keep the compact layout. The guards would leave the files inconsistent with the rest of the project, and hand reflowing would drift again the next time someone edits a case. So I take the formatter's output as it is. For these initializer lists that means one element per line, aligned under the opening brace, probably because the packed form doesn't fit the configured column limit. The nested json `expected` gets its contents broken onto indented continuation lines, one row per line, after `json expected = {`.

The risk in a purely mechanical reformat is changing a literal by accident, so I check the tricky entries. The cases built with std::string and an explicit length must keep both the text and the count: "{} \0 x" with 6, "1\0" with 2, "[1\0]" with 4, "\0" with 1, "tr\0ue" with 5, and "\"a\0b\"" with 5. Those lengths are what carry the embedded NUL bytes. Entries with raw bytes, like the overlong UTF-8 sequences, the surrogate encodings, the BOM variants and " \xEF\xBB\xBF{}", have to come through byte for byte. Their order in each vector doesn't matter to the loops, but I keep it anyway so the files are easy to compare by eye.

The one subtle spot is in InvalidUtf8IsReplacedNotThrown. There, "a\xFF" "b" and "\"a\xEF\xBF\xBD" "b\"" are written as adjacent literals on purpose. Writing them as one literal would let the hex escape swallow the following 'b' as another hex digit. The formatter breaks each pair across two lines, which is fine as long as they stay two separate tokens that the compiler concatenates. I make sure nobody "tidies" them back into a single literal while touching the file.

The same check applies to the `values` array of doubles. All entries must survive: the signed zeros, double(0.8f), the exponent-boundary values around 1e-4, 1e-5, 1e15 and 1e16, 5e-324, DBL_MAX, -DBL_MAX and DBL_MIN. The follow-on assertions, such as the expected "0.800000011920929", are left alone. Whether other sources in the project also need the formatter run over them still needs a look. I only touch what the formatter actually changes.

No new test is needed, because the point is that nothing observable moves. What pins it down is the existing suite passing exactly as before, with the same number of cases per vector and the same expected strings. A second formatter run over these files should then produce no changes at all, so a format check stays quiet.